Starting a tool means handing the process layer one ready-made parameter string, so every caller quotes paths by hand. A folder path that ends in a backslash, or a name with spaces, can reach 7-Zip split or mangled. Callers should pass each argument separately and get them back whole in the child, with quoting done in one place. The wait-only start mode and the "is it still running" query are also going away. The Windows process tests should be updated to match and should prove that arguments arrive intact and that no output is lost.

Today `startProcess` takes the program, a single parameter string, a working folder and option bits. The Windows tests build that string by hand, for example `-o"C:\Slim kit\app\undo\files\"` with a trailing backslash right before the closing quote. Then they check that the fake archiver split it back into six arguments. That test really covers the caller's quoting, not the process layer. The same fragile quoting is probably repeated wherever the runner builds a 7-Zip command. The interface is moving to a vector of arguments, so every call in this file changes from `""` to `{}` and from `"l"` to `{"l"}`.

The arguments test now passes the six parts as a vector and checks two things. `fake.arguments()` must equal that vector exactly, and the raw command line must be the quoted program, a space, and `windowsCommandLine(arguments)`. I compare against the shared quoting function instead of a hand-written expected string. That keeps one source of truth, and the argument round-trip still pins down the behaviour that matters: the trailing backslash of the `-o` folder survives, and spaces inside `my rom.zip` and `A b.apk` do not split. I fold the old "empty parameters" test into the same one. An empty list must leave just the quoted program, with no trailing space. A program already wrapped in quotes must be taken as it is, followed by ` l`.

The `waitForExit` option is gone, so the tests that relied on it need another way to wait. Those are the no-arguments and quoted-program checks, and both working-folder checks. They now start with `readMode`, assert a handle, and call `exitCode`, which blocks until the child ends. `TheExitCodeIsKnownOnceTheChildHasEnded` already depends on that. Only after the child has ended do I read what the fake recorded. The test that waited for a child to end before returning no longer has a subject, so it goes. In the folder-can't-be-entered loop the `hideWindow | waitForExit` case drops out, leaving `readMode` and plain `hideWindow`.

`isProcessRunning` is being replaced by `hasEnded`. The wait loop in the held-error test just flips its condition. The `outputLines` helper needs more care. It used to loop while the process was running and stop as soon as the process had exited. Anything still sitting in the pipe at that moment was silently dropped. That could make the split carriage-return test or the last-line test flaky, because both have output near the very end.

The new loop samples `hasEnded` first, then checks `availableOutput`. If there is data it reads a line. If there is none and the earlier sample said the child had ended, it returns. Otherwise it sleeps briefly. The order matters. Once the child has ended, everything it wrote is already in the pipe. So seeing "ended" and then finding the pipe empty means nothing more can come. Checking in the other order could see an empty pipe and then an end that came with fresh output. A last line without a line end is still handed over by `readOutputLine`, so "two" in that test is expected to arrive.

Other test files move the same way. The POSIX process tests swap `isProcessRunning` for `exitCode` or `!hasEnded`. The archiver tests pass an `ArchiverCommand` instead of a string and lose the `waitOnly` flag. The runner and anything else that calls `startProcess` or `isProcessRunning` still needs a look, so nothing keeps building strings or calling the removed query.